Every peer connection that cannot fit in an existing connection group makes a new group, and every group runs its own thread. A flood of connections, for example peers that connect and never finish a handshake, grows threads without any bound. If a thread cannot be created, the process dies. I want the number of groups, and so threads, capped at a sensible default that tests can lower. Connections beyond the cap should be refused with one log line, not a crash, and legitimate peers must still be served.

Today `take_group` takes the pool lock and returns the first group below `ConnectionGroup::kFillLimit`. Otherwise it appends a new `ConnectionGroup` with no limit at all. The lock is released before the caller calls `add`. `accept` ignores the result of `add`, and `start()` creates a group up front. Inside `ConnectionGroup::add`, starting the thread is a bare `std::thread` construction, so an uncaught `std::system_error` ends the process.

I'll replace `take_group` with `place`, which chooses the group and adds to it under the same lock, so the choice still holds at the add. The order is: the first group below the fill limit, then a new group while the pool is below the cap, then the least filled group. That group's `add` may still refuse when it is full, and a refusal returns false. Groups that empty end their thread but stay in the pool, so the cap counts groups, not live threads.

I'll add a `max_groups` option defaulting to 32. The header comment puts that at 1,600 connections at the fill limit and 2,048 when full. A flag keeps the "no room" message to one line per spell of refusals. `start()` no longer pre-creates a group, because the listener's placement makes the first one. `connect()` already detaches the task when placement fails. In `ConnectionGroup::add` I need to catch the thread failure and undo the queued connection and its held count, so the group stays usable.

For testing, a `group_threads()` accessor exposes how many group threads are running. One engine test uses two groups and floods them past capacity. It checks that the extra connections are closed, that groups and threads stay at most two, that the threads drop back to the listener's one once the flood ends, and that a real peer can still fetch a block. A second test, in a fresh process with an address-space limit, checks that `add` refuses the connection and leaves the group empty and not running.